The system-report and start-up-log tests are hard to read. Their setup is built from long designated-initializer blocks, one field per line, with a few fields written out as explicit empty values. The fixtures for the report record, system facts, processor record and the DirectDraw and display facts take up far more space than the expected output they feed. I want the setup made much shorter and easier to scan, in the same style as the other test files being tidied alongside it. Every input value and every expected line of output must stay exactly as it is.

Today each fixture is one large aggregate initializer. `ReportRecord`, `SystemFacts`, `CpuRecord`, the `DirectDrawFacts` inside `f.display.directDraw` and the whole `DisplayFacts` in the start-up-log test are each spelled out field by field with designated initializers. Some of those fields exist only to say "empty": `.extraLine2 = {}`, `.driverFile = {}`, `.videoFreeBytes = {}`, `.deviceDescription = {}`, `.texture = {}`. Designated initializers must also follow declaration order, so related values cannot sit together on one line. The result is vertical sprawl around a small number of meaningful values.

My plan is to default-construct each object and set only the fields that matter. I group related assignments on one line with the comma operator and chain them where several fields share a value, as in `cpu.l1Code = cpu.l1Data = 16`. For `CpuRecord` I keep a short designated initializer for the leading fields (vendor, family, model, stepping, names). The cache sizes and clock move to assignments through a `CpuRecord&` alias. For the nested DirectDraw facts I call `emplace()` on what is probably a `std::optional` and fill the returned reference. That avoids building a temporary with another long initializer. The `Direct3DFacts` initializers are already short, so I leave them as they are.

The main risk is initialization, not syntax. A partial designated initializer value-initializes every member it does not name. A plain `ReportRecord record;`, `SystemFacts system;` or `DisplayFacts display;` only default-initializes. Scalars without default member initializers would then be indeterminate: `extraLine2`, `directXVersion`, or the screen dimensions and processor count in the start-up-log test, which never sets them. Before relying on this I need to check that these structs give their scalar members default member initializers. If any does not, I write `{}` after the declaration instead. `emplace()` with no arguments value-initializes, so the untouched `driverVersion` elements should come out zero, just as the old `{1}` left them. That is still worth confirming against the type.

The array needs care. `.driverVersion = {6, 14, 10, 2}` becomes indexed assignments, because assigning a braced list to a raw array member does not compile. In the second test only index 0 is set. `pixel` and `memory` keep braced assignment, which probably means they are aggregates or `std::array` rather than raw arrays. If the compiler disagrees, it will say so. Dropping `const` from `record` and the second `system` is harmless, since they are only passed by value or const reference. The comma-separated assignments run left to right with no dependencies between them, so order does not matter.

Nothing outside this file has to change for it. The other test files being compacted at the same time follow the same spirit, folding related expectations into tuples and moving shared setup into fixtures. I keep the style consistent with them, but I do not touch production headers to add constructors or defaults just for the tests.

The tests themselves are the check. Every `ExpectLinesInOrder` and log expectation stays byte-for-byte unchanged. The existing expected text already pins the fields I stop setting explicitly: the empty driver file and zero free video memory. If a field were left uninitialized, those outputs would drift and the comparison would catch it, assuming the defaults are in fact zero. Running the suite under a sanitizer or a warning for uninitialized reads would be a cheap extra guard.